Adaptive practice (智能练习) needs fixing in four ways. A pupil whose speed levels off below the target never gets a new key. When the input method outputs a phrase it learnt for the right code, that still counts as a mistake. A confusion between two characters stays on the pupil's record long after they stop making it. A character with only a few samples counts as knowing nothing at all. The mastery record should fix all four, keep working for existing histories, and be readable for a preview of the next page without writing anything back to the pupil's store.

Today `confidence` returns 0 until a score has `kMinimumSamples`. After that it is the smaller of target/ms and accuracy over `kAccuracyGoal`. A key's confidence can therefore fall back under 1 and stay there, so a pupil who plateaus just under the target never unlocks anything. I want a second measure that only goes up: a `bestMs` kept on each `Score`. It is updated in `smooth` only when the score is timed, has at least `kMinimumSamples`, and is at `kAccuracyGoal`. A `bestConfidence` of target/bestMs then says whether the key ever reached the target. The lesson code can unlock on that and keep the current confidence for the stricter rule. I am also changing the hard zero below `kMinimumSamples` to a linear scale, samples over `kMinimumSamples` capped at 1. A character seen once then counts a little toward being known instead of not at all.

`addPage` adds `s.wrong` straight to the character's tally and classifies the first `s.wrong` entries of `s.wrongs`. Sometimes what came out is longer than the wanted character and starts with it. In that case the input method offered a phrase it learnt for the character's full code, and the pupil typed the code correctly. I filter those out first. The filtered list then drives the character tally, the root and key classification, and the slip record, so all three agree.

Confusions need a record that fades. I am adding a count of text pages, `textPages`, as a clock, and a map from (wanted, typed) to a `Slip` holding a weight, the page it was last seen on, and how many right strokes have come since. A new slip adds 1 to the weight after decay. Decay is `kSlipFading` raised to the number of pages since the slip was last seen. Only single characters count as slips. I skip the wanted character itself, and I skip letters, which `isCode` catches when the input method gave up. A right stroke of the wanted character counts toward retiring its slips only on later pages, because on the slip's own page the pupil has just seen the code. After `kRightToRetire` such strokes the slip goes. At the end of each text page I drop slips whose decayed weight is below a small threshold, so the map cannot grow without limit.

Persistence has to follow. `bestMs` goes into each score record, and `textPages` and the slips go into the saved state. Old blobs would not read correctly in the new layout, so I am bumping `kStateName` to "mastery-2". The first run after this change then rebuilds from the full history rather than misreading stored bytes. `load` still returns an empty tracker when the stream status is not Ok.

`current` always writes the derived state back when it moved forward. A preview of the next page, such as a command-line option, must leave the pupil's store alone. I am adding a `keep` flag that gates `keepDerived`. Every caller needs updating, and the adaptive lesson code has to switch from counts to slip weights. That probably means `Confusion` carries a double weight, which the lesson header already suggests.

Tests should cover several behaviours. A phrase output does not lower accuracy. `bestMs` survives a later slowdown and only improves. `confidence` scales with the number of samples. A slip fades over text pages and drops out once light enough. A slip retires after enough right strokes on later pages, but not from rights on its own page. Save followed by load round-trips the slips and `textPages`. Calling `current` with keep set to false leaves the derived state unwritten.